When the stop's shutdown grace runs out, every record not yet processed is reported to the application as lost. For a method whose work the next start performs again, that is misleading: nothing is really lost. Such records should instead be reported as work that the stop cut short and that the next start redoes.

Today notProcessedAtStop increments nRecordsFailed and then always calls the PE's reportLoss. It reports under the method's table, or under the operator's name when the table is empty, and then builds the "not processed within the shutdown grace" reason. The loss report is right only if the record's effect never happens. For some DAO methods it does happen, because the next start redoes that work, so calling it a loss overstates the damage. I'll let the method say so through DaoMethod::redoneAtNextStart, which returns a description of the work and an empty string when there is none. When that string is non-empty, I report through ProcessingElement::reportRedone with that work, the operator's name and a count of 1. Otherwise the existing reportLoss path stays exactly as it is.

I keep this decision with the method, not with a flag on the operator, because whether work is redone belongs to each method. The failure metric and the log reason are unchanged in both branches. The header comments in both related files need to mention the redone path. A test should stop one record inside the grace with each kind of method and check that it goes to reportRedone or reportLoss, and that nRecordsFailed counts it in both cases.